When a demo restarts, the sounds from the old game should stop once, and the new game should then play its sounds normally. Today a restart can probably leave stale loops running or leave the new game silent, so an attract-mode demo sounds wrong after it loops.

Restarting is driven by the world's restartRequested signal. In demo mode this probably tears down the old game and builds a new one while the audiolizer stays alive. The audiolizer has to do two things across that boundary. It must stop everything the old game started, through a single GameAudio.stopAllSounds call rather than none or several. It must also stay attached to the new world, so that effects spawned afterwards still reach the audio backend. I still need to check how the audiolizer rebinds on restart so that a fix covers both halves.

The test runs a harness with the audiolizer for 30 steps, fires restartRequested, and runs 30 more steps. It checks that the world is still a demo and that exactly one stopAllSounds call was recorded. It then spawns "chime_burst" at the player and expects the last recorded cue to be "chime". In RecordingGameAudio::start, every cue currently also notes a "GameAudio.playCue" thread entry. I am making that note depend on the recordings' noteThreads setting, probably so cue-heavy tests like this one don't add thread notes unless a thread test asks for them. The cue itself is still recorded either way.